FileSystemCutItem still reads the node's size straight from the `mnselfsize` member. The base node is being shrunk so that a plain file node fits in 24 bytes, with sizes no longer kept as a plain 64-bit field. Cut items must keep reporting their draw-scaled total. They must also keep passing their size correctly when they are swapped back for a plain item.

Today `gettotalsize` multiplies `mddrawkoef` by `mnselfsize`. `replaceToSuperItem` hands `mnselfsize` to `initWithPathSizeNoParent` when it builds the plain replacement. The base class is moving to a compact layout: a 32-bit `mSizeCode` written through `storeSize`, with rare large values apparently kept in side storage. Once that happens, the raw member is no longer the byte count. Reading the encoded word directly would give wrong totals and would give the replacement node a garbage size.

So both places should go through the decoding accessor, `storedSize()`, instead of touching the field. I'd rather not cache a decoded copy in the cut item, because that would grow the node and undo the saving. Sizes large enough to spill out of the 32-bit code are the edge case: the accessor has to resolve them. A test should check that `gettotalsize` and the replacement's size match the original byte count, including a value that needs the side storage. I should also look for other subclasses still using `mnselfsize`.